Form 0002 (board of directors and commissioners) has no rules for writing its report file. The committee memberships, the independent-commissioner field, the change reason and the position note are always written, even when they do not apply to the person's jabatan or to the kind of change. These fields should come out blank when they do not apply. That way the file matches what the reporting format expects, the same way the other catalog forms are being brought in line.

Right now kForm0002 only declares its columns, key and entry caption. Nothing tells the file writer how to render it, and no record hooks are set. So every field goes out as stored, whether or not it applies. I'm giving it a small rule table in the same shape the sibling forms use. Each entry pairs a flag_detail field number and a column with a condition, and blanks the value when the condition fails. The committee fields (18, 19, 20) and komisaris_independen (23) apply when jabatan is 110 or 120. The risk-management committee, kepatuhan and keterangan_jabatan (21, 22, 26) apply when jabatan is 210 or 220. alasan_perubahan (25) applies only when perubahan_kepengurusan is 4. One column name is spelled "kenggotaan_remunerasi_nominasi". I'm keeping it exactly as written, because a corrected spelling probably would not match the stored column.

Rendering is DatesAndText, like 0009 and 0010. Record hooks point at kRefreshOnlyHooks, which needs the ListButtons include. I'm not adding a button caption or a selection. The field numbers are counted from flag_detail, so they still need checking against that layout. A test should produce the file for a row with jabatan 110 and one with 210. It should confirm which of fields 18–26 are blanked, and check field 25 for perubahan_kepengurusan 4 against another value.